When a library refers to a FLAC file written while it was being recorded, the file's header gives no total length. Conversion then sees a sample with no frames, so the sample comes out empty or silent. Such files are common. The sample should instead be converted with its real length, and its full audio should be kept.

Today `Facts` opens an entry once and returns whatever `Open` read from the header. For a FLAC stream whose header has no total, `facts->frames` stays 0. Later, `Decode` always resizes its output to `facts.frames`, which pads or truncates to what the header promised, so such a stream decodes to nothing. I could try to estimate the length from the file size, but FLAC frame sizes vary, so that guess would be unreliable. Counting by decoding is exact. Since the decode is paid for anyway, the result should be kept with `Keep` so it is not decoded twice.

So on first open, if it is FLAC and frames is 0, I set frames to `kMostSampleFrames` as a ceiling, decode, and then record the true count. If decoding reports a problem, I reset the facts so the sample is reported as unusable. `Decode` must then stop padding FLAC up to the ceiling: for FLAC it truncates only when it has decoded more than the limit. WAV keeps its current behaviour. A test should mark a FLAC tone as having unknown length and check that the sfz conversion still writes it correctly.